The unit detail panel shows a unit's experience, both in the UEXP field and in the "%d Experience" line, by casting experience × 100 straight to an integer. That can disagree with the orders summary row, and odd values can produce garbage. Both views should show the same well-defined whole-number figure.

UnitDetailPanel::Refresh fills UEXP and control 408 with static_cast<int32_t>(unit->experience * 100.0f). For ordinary values that cuts toward zero, so 0.0199 gives 1 and 4.999 gives 499. But a NaN or out-of-range product makes the conversion undefined, and nothing ties this figure to the summary row's. I want one helper next to AnnualCost and InitiativeLevel. It is based on CheckedTrunc from app/game_math.h, which probably returns INT32_MIN when it cannot truncate. The helper maps that to 0, so the panel shows 0 and never a huge negative number. Doing this inside one function, and not patching each SetFormatted call, lets both detail lines share a single rule. DrawUnitSummary probably should use it too, which I still need to check.

The test should put a unit with experience 0.0199, 4.999 and 0.5 through both the detail panel and DrawUnitSummary, the latter under g_simulationLock. Each should give "1", "499" and "50" in UEXP, and the matching "N Experience" text in 408 on both forms.